When a person is filled in from an identity card, reading the card already keeps the ID number masked in the log. Saving that person and then choosing them should do the same: no log line may carry the full ID number, because the log file is kept and shared.

The card-reading path already masks the number, and the test checks this. Saving and choosing the new person, through savePerson and changePerson, probably still log the UID as plain text. The "Adding perosn:" message is the likely place, and there may be others in the selection path that I need to look through. I will send those messages through the same masking the card path uses rather than drop the UID from the log. Keeping the last four digits, as in "**************0011", still lets someone match a log line to a record without exposing the number. I will keep the existing message wording, typo included, so log readers and the test match it exactly.

The test extends identityCardFillsTheNewPerson. It sets a height so the save can go through, then captures messages around savePerson and changePerson. It checks that no notifier message appears and that exactly one Person row has the full UID. That matters because masking must only touch the log, not the stored value. It also expects the exact masked "Adding perosn" line, and it fails if any captured line contains the unmasked fragment "1101011980".